Several tag-builder tests each build their own temporary directory under the system temp path. Each one keys the directory on the process id, writes files with raw streams and deletes the directory in TearDown. The rollover Node test is one of them. This boilerplate is copied from suite to suite. The rollover test should use the shared scratch-folder helper the other tests are moving to, so setup and cleanup live in one place.

Right now RolloverNodeTest::SetUp checks that the node binary exists. It then builds dir_ from temp_directory_path plus "markloom-rollover-" and the pid, and creates it. TearDown calls remove_all on it. runPage writes page.htm with an ofstream and hands page.string() to the node harness command. Nothing in this is specific to rollover. The table test has the same pattern, plus a permissions reset before removal, so I'm moving both onto test::ScratchFolder from support/scratch_folder.h rather than keeping a private fixture base per suite.

I'll make the helper a member, folder_{"rollover"}, and drop dir_ and the TearDown override. Cleanup then probably happens in the helper's destructor, which I should confirm. SetUp keeps only the node check. runPage writes through folder_.write("page.htm", text) and builds the command from folder_.file("page.htm"). The quoting stays as it is, so this assumes file() returns a string path with no single quote in it. The <fstream> include is no longer needed. The existing rollover tests are enough of a check. They should pass unchanged, and the temp directory should be gone after the run.